Two tests about remembered choices (window placement, and sound devices plus the measurements window) copy window and device state into outer variables inside each run, then check those copies after the run ends. This makes the tests longer and harder to follow. When something fails, the report compares stale or default copies instead of showing what was wrong at the moment it happened. If the measurements window does not reopen, that goes unreported and only shows up later as a mismatched position. Each check should be made while the run is live, so that failures point straight at the cause.

Both tests follow the same pattern. `RunWithStore` receives a lambda that writes into locals declared outside it: `back`, `started`, `inStep`, `reopened`, `maximized`, `input` and `output`. The `EXPECT_*` lines come only after the run returns. The first test also prints `started.x()` and `started.y()` with its on-screen check, and compares `started.topLeft()` against (5000, 5000). The devices test guards the read with `if (measurements().size() == 1)`. If that count is wrong, `reopened` stays a default `QPoint`, and the only sign is a tuple mismatch on position. Nothing says the window is missing.

The cause is the decision to check after the run rather than inside it. `RunWithStore` always calls its user, so a check inside the lambda always executes. With that, the copies do no work except delay the check and lose context. I plan to state this assumption in a comment just before the first run of the first test, because the restructured test relies on it. If a run ever skipped its callback, the checks would silently not happen. That behaviour of `RunWithStore` probably deserves a quick look to confirm before I rely on it.

In the placement test, `left` has to stay outside the lambda. The first run records it and the second compares against it. Everything else moves inside. The frame geometry is compared to `left` directly, and the layout check (`ModelMismatches().empty()` and the client-width match) becomes an `EXPECT_TRUE` right after `MirrorModelNow()`. The two later runs, one with an off-screen stored place and one with a garbage file, check the same thing: the frame lies within the available geometry. So I define one `onScreen` lambda and pass it to both runs.

I drop the explicit "not at 5000,5000" comparison. The stored place is meant to lie on no current screen, so a frame contained in the primary screen's available geometry should not sit there. The containment check is what matters. In the garbage-file case, stderr capture still wraps only the run, and the note and rewritten-key checks stay after it, since they concern the file and the captured output.

In the devices test, I fold the three expected values into one `EXPECT_EQ` on a tuple of `InputName`, `OutputDevice` and `isMaximized()`. I read them before sending `MENU_MEASUREMENTS`, the same order as now. The silent `if` becomes `ASSERT_EQ(measurements().size(), 1u)`, so a missing window is reported as a missing window. Inside a void lambda, `ASSERT` only returns from the lambda. That is what I want: `SetSoundSystem(nullptr)`, the table check and the file removal after the run still execute, so cleanup is not skipped on failure. The position is then compared to `moved` directly.

What the tests pin down stays the same. The window returns exactly where it was left and lays itself out for that size. A stored place on no current screen still ends with the window on screen, and a garbage settings file still ends with the window on screen, a note naming the settings file, and a rewritten key. The devices and the maximized state come back, and the measurements window reopens exactly once, where it was moved.